A damaged or unusual tune file can freeze the sound. It may be truncated, random bytes, a valid header followed by garbage, or a well-formed tune with no length. Starting it seems to succeed, and then the audio thread can spin forever. A tune path that names a folder gives no clear reason. When no General MIDI soundfont is installed, the failure does not say what to install. The loudest tune may also clip. Every bad tune should fail at once with a message naming its file and the cause, and the device should keep working afterwards.

Today startMusic stops any current tune and hands the path straight to Mix_LoadMUS. It throws only if that returns null, with "Cannot open the tune" plus SDL's error. SDL_mixer accepts almost any bytes at load time and fails later, inside its audio thread. A looping tune that cannot play, including a well-formed one whose notes end at once, is restarted there forever with the audio lock held. So the call returns and the program hangs. The constructor looks for a soundfont in a fixed list of Debian paths and quietly skips it when none exists. The tune then fails somewhere in SDL_mixer with a message that says nothing about soundfonts.

The fix belongs in startMusic, before SDL_mixer ever sees the tune. I considered starting the tune and polling Mix_PlayingMusic afterwards, but the hang happens with the lock held, so any later check may never return. Instead I read the file once, capped at a maximum size, and check the MIDI structure myself. Then I give SDL_mixer exactly those bytes rather than the path, so nothing can change between the check and the load. Before reading, I reject anything that exists but is not a plain file, because a pipe or device could block the read or never end. That failure says "it is not a plain file". If there is no soundfont, startMusic fails immediately. That message names the tune and says "no General MIDI soundfont was found", pointing to Debian's timgm6mb-soundfont package.

To test the no-soundfont path without uninstalling anything, the constructor takes the list of places to search. The Debian list becomes a function that returns it, and the chosen path is kept in soundFont_. The constructor also sets a fixed music volume through Mix_VolumeMusic. The loudest tune should stay below full scale without becoming much quieter.

The damaged-tune test writes each case into a temporary directory, numbered like real tunes, and opens one device for all of them. The cases are empty, the first 40 bytes of a real tune, the first 300 bytes, seeded random noise, a valid header followed by that noise, and a hand-made tune of no length. Each case must throw a MediaError whose text contains its path, and musicPlaying must be false afterwards. If a case wrongly starts, the test records a failure and sleeps half a second so the audio thread reaches it the way a player would. Then it stops the tune. A test that hangs would hang the whole run silently. So each case runs under a watchdog thread that waits on a condition variable for up to 10 seconds and, if the case is not over by then, prints "HUNG:" with the case name and aborts. At the end, a good tune must still start, which shows the device survives the bad ones.

Separate tests cover the rest. One makes a directory named like music4.mid and expects the "not a plain file" wording after the path. Another builds the device with a nonexistent soundfont and expects the tune name, the soundfont sentence and the package name in the message, with no tune playing.

For loudness, I render tune 10 whole through SDL's disk driver with a disk-rendering helper and measure it. I take it to be the loudest of the 17 as measured by the tune benchmark. The test requires zero samples at full scale and a peak above 16384, so within 6 dB of full scale. I still need to check that the rendering helper and the MIDI checker exist, and how the checker decides that a tune has no length.